Tree nodes are too fat for fast descents. Each node is 48 bytes and carries the value and key references and owning pointer links to its children, so every descent pulls in memory it never reads. The node memory is also scattered across many slabs. I want the record a descent touches to hold only what a descent reads. Values and keys should live apart from it, and a large tree's memory should be one block that can go back to the system whole. Reference counts, what the collector sees and the ordering invariants must stay exactly as they are.

Today a Node holds Ref value and Ref key, two Link children (unique_ptr with a NodeRelease deleter), the key's native bits, height, kind, balance and a 32-bit subtree size. That is 48 bytes. The NodeStore owns the slab memory, but the links own the references, so destroying a link walks and releases a whole subtree. A descent compares on bits and kind, prefetches both children and moves on. It never needs the value, and it rarely needs the key object. Still, both pointers sit in every cache line it loads, and each 8-byte owning link doubles the cost of a child reference.

The plan is to link nodes by their position in the store instead of by pointer. Pos becomes a uint32_t, and no_node is UINT32_MAX. That works because max_entries is UINT32_MAX: the positions of a full tree are 0 through UINT32_MAX minus 1 and never collide with the sentinel. The comment on max_entries needs to say so. Node then shrinks to left, right, bits, size, height, kind and balance, which is 24 bytes. Value and key move to parallel slot arrays in the store at the same position. The store can keep keys in the value slot while every key is its own value, and start a separate key array only once some key differs.

I could keep unique_ptr links and only move the Refs out, but the links alone would still cost 16 bytes per node. Ownership would also stay split between the links and the slots. With positions, the store owns everything. Releasing references becomes a plain pass over the slots in position order, so NodeRelease and Link go away. The 32-bit index also matches the size field, which is already 32 bits.

The free helpers in this header read Links: node_height, node_size, set_size and prefetch_children. They cannot work on a bare Pos without the arrays, so they move into NodeStore as size(at), height(at), set_size and a prefetch that resolves positions. Node::view() needs the key, so it becomes NodeStore::view(at). Node's constructor keeps only the view's bits and kind, and Entry is no longer consumed there; the store's place takes the entry. The header's top comment has to describe positions and slots instead of link-owned references, and <memory> is no longer needed. Every user of Link needs rewriting: the tree algorithms, NodeBlock::place returning Pos, relocation in lay_out and the destructor. The free list can be threaded through the left links of freed nodes.

Tests should pin down several things. The static_assert that sizeof(Node) is 24 must hold. A tree must reach the same shape and contents as before. Insertion and removal must keep reference counts unchanged, both when keys are their own values and once keys are apart. Freed positions must be reused. Moving a store and relayout must preserve key order and every reference. A builder that throws partway must release the entries it placed.